The shared test helpers for the field and control tests (the string field, text field, prompt label and help-tips tests) have names that do not say what they are for. The fixture and its support files are named after "controls" in general. The helper that reads back a control's displayed text has a generic window name. This makes the tests harder to read. The helpers should be renamed so the fixture says it is for fields and the read-back helper says it returns a control's text. The tests themselves should keep behaving exactly as they do now.

The string-field tests include the control test support header and alias their fixture to ControlTest. They check what the edit control displays through WindowText, which is a thin wrapper over GetWindowTextW into a fixed 512-character buffer. The text and prompt tests use the same fixture and helper, and the help-tips tests use the same fixture. ZafHelpTipsDevice derives from the fixture and chains its SetUp and TearDown to it. Nothing is broken. The names just don't match how the helpers are used. The fixture sets up the screen display and shows top-level windows for fields and prompts. WindowText is only ever called on a control's OS window, to compare what the control shows against the data object.

This is a pure rename. The header and its source become the field test support files, with a new include guard. ControlTest becomes FieldTest across its SetUp, TearDown and ShowWindow definitions. WindowText becomes ControlText, and its body stays the same. I considered keeping the old names as aliases for a transition. But every user of these helpers changes at the same moment, and a leftover alias would only keep the ambiguity alive. In this file that means the include, the using alias and each read-back call after filling, setting, sharing or destroying. Other includers of the old header probably exist beyond the four I know of, so I still need to search for them. The build system's source list also has to name the moved files.

No new test is needed, because the behaviour is identical. The existing assertions are the check: the shown text after construction and after SetText, underscore-blank display, and shared data surviving its donor field. All of them should pass unchanged under the new names.